The launcher's model knows nothing about a title's saves. It has no battery-save path, nothing about the password some titles keep beside the game, and no way to use a title's own game-file patterns. The save section needs all of this. It should show the current password when the launcher opens, or show nothing when no valid password is on disk, and so needs this information ready in the model.

Today copy_title carries the gates, BIOS fields and controller-kind settings from the descriptor into ZivoModel. It copies nothing about saves, so the save section would have to reach back into the descriptor. I'll copy save_path, the password text and record file names, the record's minimum size and offset, and the title's file patterns with their count and text straight across. The label gets one small rule. Use password_label when it is non-empty, otherwise password_label2, otherwise the literal "Password". That way the section never shows a blank caption.

Next, zivo_model_init should fill password_display once, through zivo_password_load. I'll call it after the tpak identification and before settings_clamps, so the display is ready with the rest of the initial state. The load function clears the display first. It also returns quietly on a missing file, a bad tag or version, a digit outside 1 to 8, or a wrong check byte. So a title with no password files just shows an empty display, and init stays safe for every title. Probably I should also confirm that save_path is really null when the launcher is opened over a running game, as the header comment says. Tests should cover load on a missing record, on a version-2 record, and after a valid store.